The window's two yes/no prompts, the "close while streaming?" question and the "reprogram this panel after an interrupted update?" question, each build their own warning task dialog with nearly identical setup. The two copies can drift apart, for example in default button, Escape handling, icon or positioning, and any future yes/no question would need a third copy. The two prompts should share one way of asking, so that every such question in the window looks and behaves alike: a warning box over the window, with "no" as the default and the answer to Escape. Their wording and results stay unchanged.

Right now `ConfirmCloseWhileStreaming` and `ConfirmRecovery` each build a full `TASKDIALOGCONFIG` by hand. In `ConfirmRecovery` I can see every setting: the window caption from `kWindowCaption`, `m_window` as parent and `m_instance`, `TDF_ALLOW_DIALOG_CANCELLATION | TDF_POSITION_RELATIVE_TO_WINDOW`, `TD_WARNING_ICON`, two buttons `kAnswerYes`/`kAnswerNo`, and `kAnswerNo` as the default. It returns false if `TaskDialogIndirect` fails and true only when the answer is `kAnswerYes`. The only real differences between the two functions are the question text and the two button labels.

I'll add a private member, `AskYesNo(question, yes, no)`, which holds the dialog setup once. Its body is the close prompt's existing setup, with the three local strings turned into parameters and the button array built from `yes.c_str()` and `no.c_str()`. Both confirmations then become single calls that pass their `form_texts` strings. The recovery call keeps its exact arguments: `COM` plus `SelectedPort`, the brand, the language, and the image's file name after the last slash or backslash. I considered a table of prompt kinds or an enum, but plain strings are simpler and let callers compose dynamic text like the recovery question. The helper goes in the class's private section, with a comment that "no" is the default and the answer to Escape, since that contract is why a single place matters.

The main thing to check is that the close prompt's existing setup really matches the recovery one. After this, the recovery dialog gets whatever flags, icon and default the close prompt had. If those two differ in any field today, such as the icon or `nDefaultButton`, I need to decide which is right before merging them. The header comment commits to the warning icon, the default "no" and Escape cancelling. Lifetimes are fine: the parameters are const references to temporaries that live until the call returns, so the `c_str()` pointers stay valid while `TaskDialogIndirect` runs. Escape gives an answer that isn't `kAnswerYes`, so it still counts as "no", and a failed dialog still reads as "no".

In other files, the identify command is moving off `LookUpImage`/`ImageProblem` onto `PrepareImage`, and those two helpers are going away. That is unrelated to this dialog work, but it lands alongside it. Nothing outside the class should call the new helper.

A test, most likely a manual one since this is a Win32 dialog, should confirm both prompts: the correct text and button labels, "no" focused by default, Escape and closing the box both returning false, and the recovery question still naming the right COM port and the bare image file name.